The sandbox's transferable-holdings list is a fixed, hand-written set of three entries, and it does not match the demo account's own ledger. Amounts shown as transferable disagree with the principal still to come on the account's loans, and they ignore what is already up for sale. Transferable holdings should come from the account itself: each loan's principal still to come, less whatever part of it is on sale, newest loan first. The transfer-flow UI tests need to expect these ledger-consistent figures so the transfer screens are tested against data that agrees with the rest of the account.

The transfer flow test opens the transfer container, reads the transferable page and expects three rows. The first is 88001, and its form shows 30,000.00元. After transferring 10,000 it expects 20,000 to remain, and the selling page to reach three offers. The whole-holding test taps row 2 because the fixed list happened to hold a small holding there. All of that depends on the static saleable array the seed used to build by hand. Once holdings are derived from the replayed ledger, those numbers stop being true.

With the seed now replaying a 10,000 listing of 安鑫计划 as offer 6001, the account has two loans. 鑫享计划 (88002) is the newer one and has all 20,000 of its principal still to come. 安鑫计划 (88001) shows 15,000 of its 25,000, because 10,000 is on sale. So the list has two rows, and row 0 is 88002. The form's first cell must read 20,000.00元. Transferring 10,000 of it should leave 10,000 as that row's remainMoney once the page asks saleableBondList again. The selling page should then hold the seed's offer plus the new one, two in all. I expect the front row's name, 安鑫转让一号, to stay as asserted, though I should confirm the sandbox still orders it first.

The whole-holding case has no natural subject any more, because neither seeded loan is small. I could add a small loan to the seed itself. But that would shift the balance, to-collect and earnings totals that another test checks figure by figure against the seed's history. So I create the loan inside this test only. Under the state lock I take now() and product at(9). I bid 8000 cents, which is 80 and below the smallest amount that may be offered, ten days ago, then start the loan nine days ago through sandboxStartLoan. I close the lock scope before navigating so the page's requests aren't blocked. Being lent most recently, it sorts first, so the test expects three rows and taps row 0 rather than row 2.

I could have kept a fixed fixture and patched its numbers. That would undo the point: another test now checks that every holding's remainMoney equals its principal still to come minus the unsold part of its offers. A hand-written list would fail that check, or drift from it again the next time the seed changes.

A few edge cases matter. The ordering assumption, newest loan first, is what makes row 0 the new small loan and 88002 before 88001, so if the sandbox sorts by a different time the indices break. The partially sold offers another test creates belong to that test's own app instance, not this one, so they don't affect these counts. The 80 holding has to stay under the minimum offer so the form keeps forcing a whole-holding transfer. The rest of that test, which checks the holding leaves the list, should still hold.

The tests should pin down the row count of two, 88002 first, the 20,000.00元 detail, and 10,000 remaining after a 10,000 transfer. They should also pin down two offers on the selling page with the expected front name, and for the whole-holding case, three rows with the small loan at the top.